When the grid shows a title tip over a cell whose text is cut off, the tip should behave as if it were not there for the mouse. On some platforms it does not: the tip window takes the pointer, so clicks, double clicks and drags that start on the tip never reach the grid, and the cell under it cannot be selected or edited that way. Pointer moves, presses and releases over the tip should reach the window beneath it. The tip should also not pop back up on its own right after a click on such a cell.

The tip is a frameless tool-tip window laid over the cell. Today it relies on Qt::WindowTransparentForInput and WA_TransparentForMouseEvents to let the pointer fall through to the grid. On a separate top-level window those hints are probably not honoured on every platform. Where they fail, the tip's window receives the presses itself, nothing passes them on, and the grid sees nothing. The header comment even promises that moves and presses go straight to the grid below, which is exactly what breaks. So I stop pretending the tip is transparent. I drop both flags, turn on mouse tracking, and let the tip handle moves, presses, releases and double clicks itself, sending each one on to whatever is really under the pointer.

The routing is the delicate part. A move that stays inside m_titleRect keeps the tip up, and the grid has nothing to do with it, so I swallow it. A move that leaves the rect, and any press, release or double click, hides the tip first. Only after hiding do I ask QApplication::widgetAt for the target, so the tip cannot find itself there. If nothing is found, or the tip is still visible, I fall back to m_area. A press records its target in a QPointer, m_pressTarget, so later moves and the release go to the same widget even if the pointer wanders. That pointer is cleared once a release leaves no button held. Each forwarded event is rebuilt with a position mapped into the target's coordinates, keeping the global position, button, buttons, modifiers and device. I also drop the raise() in Show(). Raising a tool window is probably unneeded and may disturb stacking or activation.

The grid side needs one change. After a release, CGridCtrl calls MoveWithoutButton to restore the sizing cursor. That call would also offer the title tip again at once, putting it back under the pointer just before the second click of a double click. So MoveWithoutButton takes an offerTip flag. mouseMoveEvent passes true and the release passes false, and the tip waits for a real move. The class comment should say the tip now forwards events rather than never taking them.

A test should click on a cut cell while the tip is shown and check that the cell is selected and the tip is hidden. A double click there should reach the grid as a double click. After the release, the tip should stay hidden until the pointer moves. Small moves inside the cell should keep the tip without the grid reacting. A move off the cell should hide the tip and reach the grid, so the cursor over a header border still updates.